Two servers on one MQTT broker can publish Home Assistant discovery for the same device identifier ("quellmarin_rack_1") whenever their node names come out alike. The two then merge into one device. The device identity should follow each server's topic prefix, so distinct prefixes always give distinct devices.

Today MqttPublisher takes a separate `node` string next to `prefix`. It stores TopicWord(node) and builds each discovery device identifier as "quellmarin_" + node_ + "_" + id. The prefix already has to differ between servers, because their state and command topics live under PREFIX/ID/... and would collide otherwise. The node name, though, is an independent value, so two servers with different prefixes can still produce the same identifier. I'm dropping the `node` parameter and deriving node_ from TopicWord(prefix_). The identifier becomes node_ + "_" + id, since the prefix "quellmarin/rack" already carries the word "quellmarin" and yields "quellmarin_rack_1". Keeping `node` and only documenting the need to make it unique would leave the same trap in place.

node_ must be initialised after prefix_. That holds only if prefix_ is declared before node_ in the class, so the member order still needs a look. Every caller has to lose its node argument. That covers the tests, and probably the server's new MQTT wiring too. Existing Home Assistant installs see new device identifiers for this prefix wherever "quellmarin_" + TopicWord(node) differed from TopicWord(prefix). A test should check that the discovery identifier for prefix "quellmarin/rack" and ID 1 is "quellmarin_rack_1".